When a peer offers both Bluetooth and Wi-Fi Direct during an NFC handover, the simulated controller always answers with the carriers in the order of the device's own records. That ignores the order the sharing application confirmed. The application ranks transports by payload size, so a small file should go over Bluetooth first and a large one over Wi-Fi Direct first. Today that choice is lost. The confirmed carriers should come back in the application's order when it gives one. The file should then arrive over the first of them, and nothing should arrive over the other.

In NfcController::confirm, the carriers both sides support are collected by walking m_field->tap.carriers and keeping each one whose transport appears in the offered list. The result therefore always follows the device's record order. When the application supplies its own transports (withTransports), its ranking is thrown away. This breaks the sharing app's size-based preference: a large file that should go over Wi-Fi Direct first may go over Bluetooth first.

The fix is to pick the walk order according to who supplied the list. When withTransports is set, I iterate over offered and, for each transport, add the matching tap carriers. That makes the application's order decide the result. When it is not set, I keep the old record-order loop, so callers that give no list behave as before. I could instead sort the existing result by each carrier's index in offered. Iterating offered directly is clearer, though. A duplicate entry in offered must not add a carrier twice, so I skip any entry whose first index is not its own position. A transport the peer lacks simply adds nothing, and the empty-result path still applies when nothing matches. The protocol comment describing the "carriers" field of a handover outcome needs the same update: application order, else record order.

For the simulator-level test, I add a row where Wi-Fi Direct is offered first and confirmed as 2 then 1, expecting Wi-Fi before Bluetooth. At the process level, I add a data-driven test that shares a file and taps a handover with both --bt and --wifi. It checks the carrier order in the ctl output and that the file lands only in the winning receiver's inbox.

The rows should pin down the size boundary: 1 MiB and exactly 5 MiB (5242880 bytes) choose Bluetooth first, and 6 MiB chooses Wi-Fi Direct first. The exact-5-MiB row fixes the comparison as inclusive on the Bluetooth side. I'll confirm that against the application's threshold, which probably lives elsewhere.